The grid's OemConvert property does nothing today. CSV files saved without Unicode, and files loaded without a byte-order mark, are always handled in the ANSI code page. Users who exchange CSV files with DOS or console tools need those files in the system's OEM code page. Setting OemConvert should make the grid write and read such unmarked CSV files in the OEM code page.

Today the text form a writer can use is only ANSI, UTF-8 or UTF-16LE. TFileLineReader picks UTF-16 (either byte order) or UTF-8 from the byte-order mark, and otherwise falls back to ANSI. Because of that, FOemConvert is only stored and nothing reads it. I add an Oem value to TTextForm, which the writer can then use. I also give the mark-sniffing constructor a form to use for unmarked input, defaulting to Ansi so existing callers keep their behaviour. Internally the reader gets a Kind::Oem that decodes through the CP_OEMCP conversions. A file that does carry a mark is still decoded by its mark, and an explicit TEncoding still overrides everything.

The OEM setting has to reach every place that writes or reads unmarked CSV. That means SaveCSV's writer when Unicode is off, the reader that copies an existing file when appending, and both LoadCSV passes through TCSVRecords. The code-page layer also needs CP_OEMCP to resolve to the locale's OEM page. A test should save with OemConvert set and an accented character, then check the bytes are the OEM encoding and that loading reads the same text back. It should also check that a file with a BOM is unaffected.